Every class in the library guards its shared state with its own direct use of the standard mutex and lock guard. The file helper, the auth manager, the cache controller, the native bridge and the shader code each do this separately. There is no single locking primitive that the whole codebase goes through, so locking behaviour cannot be changed or instrumented in one place. The file helper should move onto the project-wide lock type along with the rest. Its file and directory operations must stay serialized exactly as they are today, with no change in what callers see.

Right now the file helper keeps one static std::mutex, m_mutex. Each public entry point takes a std::lock_guard on it: read, write, makedir, makedirs, isExist, removeDF, removeAll and fileList. The public method then either does the work inline or hands off to an underscore-prefixed helper such as __makedir, _isExist, _removedf, _removeall or _fileList. The helpers do not lock. That split is probably there so that public methods can call helpers while already holding the lock without locking twice, and I want to keep it intact.

The same move is happening in the auth manager, cache controller, native bridge and shader code. In each of them the std::mutex statics become Mutex and every guard becomes a scoped MutexLock. The auth manager's wait now loops on lock.wait(m_renewed) instead of using std::unique_lock with a predicate. The file helper has no condition variable, so for this file the change is purely mechanical. The static definition becomes Mutex, and each lock_guard becomes a MutexLock constructed in the same place at the top of each function. I am not adding a recursive lock or restructuring the helpers. The existing public/helper split already avoids re-entry, and keeping the structure identical keeps the change easy to review.

The edge cases I care about are the early returns. In write, the length check and the createFile failure both return -1 while the lock is held. In read, a failed open still runs under the lock. The new lock has to release on scope exit just as lock_guard did. I also need to confirm that makedirs, which walks path prefixes, still reaches the non-locking __makedir and never the public makedir, or it would deadlock. The class declaration of m_mutex in the header probably needs the matching type change, along with whatever include provides the new type. Any remaining std::mutex include there can then go.

A test should run read and write concurrently on one path and check that the contents are never torn. It should also check that a write with a negative length returns -1 and that a later call on the same object does not block. Finally, makedirs on a multi-level path should finish without hanging.